Several widget test files each carry their own copy of the same small helpers: one that sends a synthetic mouse event to a widget, one that sends a key press, and one that runs a callable and returns the message of the exception it raises. The copies have drifted slightly in signature and in what they return when nothing is thrown. The ExCheckListBox tests should use the project's shared test support for these instead of private copies. Every test must keep exercising exactly the same behaviour, so that future fixes to the helpers land in one place.

Today this test file defines three helpers in its anonymous namespace. SendMouse builds a left-button QMouseEvent, with no buttons held on release, and sends it to the widget. SendKey sends a KeyPress and then a KeyRelease with the given key and text. Message runs a callable, catches Exception, and returns its Message, or an empty QString if nothing was thrown. The Fixture's ClickLine relies on SendMouse against the viewport. The plus/minus and space tests rely on SendKey, and InvalidIndexRaises relies on Message.

Near-identical copies of these live in the ExSlider, ExSpeedButton, TextListBox, combo-edit, mask/num-edit and FileUtil tests. StringNum's version is named MessageOf and returns "<no exception>" instead of an empty string. I am moving them all onto a shared support/WidgetEvents.h for event sending and support/TestHelpers.h for the exception-message helper, RaisedBy. This file has to follow, or it will define names that clash with the shared ones.

The mouse helper is easy: the shared SendMouse takes the same widget, type and position, so ClickLine keeps calling it unchanged. I only need to include the header. The speed-button tests passed a button argument, so the shared version probably takes an optional button that defaults to left. That needs a check, but this file never passes one.

The key helper is the awkward one. Every other file's SendKey sends only a press, and the shared one follows that, taking key, modifiers and text, probably with defaults for the last two. This file's SendKey also sends a release. If I kept the name, a local SendKey(w, key, text) would sit beside the shared one and confuse readers. Its body, which wants to call the shared press, would be easy to get wrong. So I rename the local helper to TypeKey, described as a key typed with its press and its release. It delegates the press to the shared SendKey with Qt::NoModifier and the text, then sends the KeyRelease itself. I could instead add a release-sending variant to the shared header, but only this file needs one, so a thin local wrapper is enough. The three call sites in the plus/minus and space tests switch to TypeKey. The space test checks the exact event sequence "state 2", "check", "click 001", so the press and release must reach the box exactly as before.

For Message I substitute RaisedBy at the three InvalidIndexRaises calls, which expect texts like "List index out of bounds (1)". I still need to look at what RaisedBy returns when nothing is thrown. It may follow StringNum's "<no exception>" rather than this file's empty string. Each call here expects a specific message, though, so a missing exception fails either way. Dropping the local Message also means the file may no longer need <functional> directly, which I should check when tidying includes. The ErrorTrail include stays, since Exception is still referenced through the tests.

No new tests are needed. The existing ones should keep passing unchanged. Plus checks lines 0 and 2 but leaves disabled line 1 alone, minus clears all three, space toggles the current row and reports a click, a click on the disabled line does nothing, and invalid indexes raise the same messages. If any of these shifts, the shared helpers differ from the local ones in some detail, such as modifiers, button state or release handling, and I fix that in the shared header rather than here.